Opening a plain WMF, one without a placeable header, can freeze the viewer's window for seconds. Such a file has to be sized by walking all of its records, and a file with millions of records, or one many megabytes large, takes a long time to read. Today that work runs while the window waits. While a picture like that is being sized, the window should stay responsive. The picture area should stay empty, with a busy pointer over it, and the picture should appear when it is ready. Choosing another file or clearing the area should drop it.

Right now showPicture takes a preloaded result or calls the picture service's load synchronously, then adds it to the preloader if it was not preloaded, looks ahead, sets the picture on Open_, enables btnFull_ and sets up the scroll bars, all in one pass. The loader is changing so that a plain WMF not sized within firstPartMs comes back as a PictureResult with no picture and no error, only a PendingPicture. The walk over its records continues on a worker, and finished() is emitted on the loading thread. showPicture has to cope with that result instead of treating it as a null picture.

I'll move the second half of showPicture into showLoaded, which still throws DispatchFailure as before. When the result is pending, showWhenSized disables the picture controls, puts a BusyCursor on Open_, keeps the PendingPicture in a member, and connects to finished. When finished fires, the slot first checks that the member still points to the same object, so a stale finish is ignored. It then clears the cursor and calls showLoaded. There is no dispatcher around it at that point to catch a DispatchFailure, so I catch it and call pictureTurnedUnreadable myself. The object is emitting the signal when the slot runs, so it must not be destroyed inside its own slot. I capture the shared_ptr in a zero-delay QTimer::singleShot so the last reference goes away from the event loop. Waiting with waitUntilDone instead would bring the freeze back.

Dropping the picture has to stop the walk. clearPictureArea resets the pending member and unsets the cursor, and the PendingPicture destructor ends the worker. listFolderBehindPicture needs care as well. While a picture is pending there is no completion to wait on yet, and a large JPEG's rows may still follow once it is shown. So it re-runs itself, queued, when the pending object is destroyed, whether that is because it was shown or dropped. I also include QTimer.

For tests, the loader tests already check that load returns pending without a worker having run and that the picture later matches a direct render. What still needs covering on the window side: the controls are disabled and the cursor is busy while pending. Switching files before finished leaves the new picture shown and not replaced. An empty WMF that fails after being pending ends up on the unreadable path, and the folder list still fills afterwards.